Saving a grade file for the first time with encryption asks for the password only once, so a single typo can lock the class file for good. Also, a failed or refused open leaves parts of the former file behind: its table, password or header values. The new password should be typed twice, and after a failed open nothing should remain open.

Today writeWithPassword asks once for a new password when the document has none. Empty input or Cancel means no encryption. The entered text is kept in GradeFilePassword once the file is written. I add a loop that asks a second time. A differing repetition gets a warning and the question starts over. Cancel at the repetition also goes back to the first question, so only Cancel or an empty entry at the first question means no encryption. The header comment needs to say the password is typed twice. The existing test that counted one question now expects two. A new test should pin down the order of questions and the mismatch message.

The open failure paths each clean up on their own, and they do it unevenly. After a failed open, OpenGradeFile only clears LastFile. One grid path clears the table but not the modified flag, and neither path clears the password. I put the cleanup into one private helper, closeAfterFailedOpen. It resets the grade table, clears the table, GradeFilePassword and LastFile, and then updates the display. That stops a later save from silently reusing the former file's password.